A running-periods target given with a clock time (--on with --on-time, or a batch record's "on" column) is read as if it were standard time. In a zone that observes daylight saving time, the periods are then cast for the wrong hour. The target's clock time should be read in the birth's zone, with daylight saving time removed, and a time the zone skipped or repeated should be refused clearly.

Today a target moment carries a solar date and an optional time of day, and nothing relates that time to a zone. The birth itself already goes through resolveBirthTime, which uses the zone to remove daylight saving time, but the target skips that step. A target at 10:30 in Asia/Taipei during summer time should therefore be 09:30 standard. I will add a helper in the shared birth-option code that builds a RecordedBirth from the target's date, hour, minute and the zone, then takes the standard clock time from the resolved steps. That way I reuse the existing local-time handling instead of writing a second conversion. The birth's --dst choice and true solar time must not leak into the target, so I set only the zone.

When the target has no time, or there is no zone, the target comes back unchanged. Removing DST can move the date, so I rebuild the target from the standard date through targetOnSolar. A LocalTimeError becomes a Refusal naming "--on-time" or "on" and saying whether the time occurred twice or did not exist. An out-of-range std::invalid_argument is turned into a one-line refusal. The cast and batch paths still need to call this helper. A test should check that --tz Asia/Taipei --on 1979-07-01 --on-time 10:30 gives a target time of 09:30.